When opening another file fails or its password prompt is cancelled, the workbook already open stays. Afterwards it can end up holding its own file even if it did not hold it before the attempt. A failed open should leave the document exactly as it was.

Today OpenDocument releases the current file with ReleaseDocumentFile before reading the new one, but keeps the old workbook so that a password prompt can repaint it. On any failure it resets the new book and then guesses whether to take the file back. It does that from the kept workbook: if fileName is not empty and holdsItsOwnFile says the fileType keeps its file, it calls HoldDocumentFile. That guess ignores the document's real prior state. A workbook whose file was not held before the attempt, for whatever earlier reason, gets it held after a failed or cancelled open.

I would rather record the actual state than refine the guess. I read document.holdsFile() just before releasing, and on failure I hold the workbook's fileName again only if that was true. The kept workbook is unchanged on this path, so its fileName should still be the one it held. The success path probably needs a separate look. A test should run a failed open and a cancelled password prompt twice, once on a document that held its file and once on one that did not, and check that holdsFile() is unchanged each time.